The game's start-up and the command-driven rendering harness each carry their own copy of the code that loads and prepares the five OBJ models. The copies have already drifted: the harness quietly skips missing files. Model loading should happen one way, so the harness draws exactly what the game draws.

Right now this file has a static ReadModel and ReadModels. ReadModel reads an OBJ, scales it, builds facet and vertex normals at 90 degrees, optionally reverses the winding and applies a linear texture. ReadModels fills mouse, apple, banana, surfModel and catModel. The harness has a second ReadModel that uses a stat-based FileExists check and returns nullptr for a missing file, plus five calls of its own. I will move ReadModel and ReadModels into the shared start-up section next to InitSettings. ReadModels gets a header declaration and loses its static, so both programs call the same routine. This file and the harness then drop their copies, and the harness no longer needs the sys/stat include.

Dropping the nullptr path changes behaviour. The header comment will say that a model that cannot be read ends the program. That probably depends on glmReadOBJ exiting on failure, which I still need to check. So the harness must run where the models directory is present. Any drawing code that guards against null models may now be dead, and it needs a look. A test should confirm that the harness renders all five models. It should also confirm that the scales (0.65, 0.003, 0.2) are unchanged and that winding reversal still applies only to apple and banana.